The sources are laid out inconsistently. Function-pointer typedefs differ in whether a space comes before the parenthesis, macro values sit in uneven columns, and other files vary in line wrapping, switch-case layout and how namespaces are closed. We want one uniform, formatter-style layout across the project so that diffs stay small and reviews focus on real changes, with no change in behaviour.

This header declares the function-pointer types for the library's entry points: InstallTelvarionFn, UninstallTelvarionFn, GetVolumesFn and SetVolumesFn. Each one is currently written with a space between the return type and the opening parenthesis. The TELVARION_ macros also have values aligned in two different columns. I'm settling on one style and applying it everywhere, not patching spots by hand. The typedefs lose the space, and all four macro values line up in a single column. The names, calling convention, signatures, string values and ordinals 5 and 6 stay exactly the same, so the lookups by name and ordinal behave as before.

The same pass touches other files in the same way. Long calls and initializer lists are rewrapped at the column limit. Short functions fold onto one line, and switch cases and if/else chains are split across lines. Unnamed namespaces get a "// namespace" comment on their closing brace, and the sim namespace gets "// namespace sim". Nothing should change in meaning, so the existing tests are the check. They should build and pass unchanged, including the exit-order test whose expectation only gets rewrapped.